The three temperature fields (T0, T1, Bed) are validated twice, with near-identical loops: once for the window's insert button and once for the batch command line. The two copies can drift apart. There should be one shared check that says which field is wrong, so both callers stay consistent.

Today the command-line header offers checkedTemperature and temperatureLines. Each caller walks the three fields itself. It skips a field that is blank once blanks are stripped, refuses the first field that checkedTemperature rejects, and feeds the canonical numbers to temperatureLines. Only the error reporting differs: the window shows a dialog and focuses the edit, and the batch parser names the --t0, --t1 or --bed option. I want a single checkTemperatures that returns either the lines or the first wrong field as a small enum (T0, T1, Bed), so each caller keeps its own message. A boolean result would not let the callers name the field.

The header also holds insertionRow, which clamps at the largest int. Row placement is moving to a separate insertion module that also takes the line count, so I drop it here along with its <limits> include. The window's pause click then needs to call the new one. The tests should pin down several cases: all-blank fields give no lines and no error; digits with spaces or a leading zero become canonical lines in bed, T0, T1 order; a field that is too hot, has letters or has a fraction is named; and when several fields are wrong, the first one is reported.